The tray meter icon is rebuilt and handed to the tray on every position update, even when the picture comes out identical. A fine range, such as a maximum of 1000 moving from 500 to 501, gives the same pixels, and a rejected minimum or maximum changes nothing at all, yet the tray still gets a new icon. The tooltip and the full-scale icon are also reapplied each time. Each new icon can leave entries behind in Qt's pixmap cache, so a meter that ticks every second keeps adding to it. The tray should change only when what it shows changes, and it must look exactly as it does now.

Today `TrayMeterIcon::refresh()` does the same work on every call. It draws `drawTrayProgress(look_)` into `image_`, wraps it in `QIcon(QPixmap::fromImage(image_))`, and calls `tray_.setIcon`. On the full-scale path it calls `setIcon(maxIcon_)`, and it always calls `setToolTip`. The setters seem to refresh even when nothing visible moves, and a range error still ends in a refresh, which is why the existing table expects a redraw for "Max below Min" and "Min above Max". A pixmap-backed QIcon also puts what it paints into the global pixmap cache, and since every tick produces a new icon, those entries pile up.

So the gate belongs in `refresh()`, keyed on pixels rather than on the position. I'll draw into a local image and compare it with `image_`. I only replace the icon when the image differs, or when the tray's icon is not the one I last built. That second condition covers coming back from `maxIcon_` with an unchanged image. The max path compares cache keys before setting, and the tooltip is set only when the text differs. Comparing positions would be the obvious check, but on a fine range it would still reissue identical icons. For the drawn icon I'll use a small `QIconEngine` that holds the image itself, so no pixmap cache entries are created. It has to behave like the pixmap icon it replaces: `actualSize` may scale the image down with kept aspect ratio but never enlarges it, and painting into the tray's square has to land the same pixels. The engine needs `QIconEngine` and `<utility>`, and the class needs a `drawnIcon_` member next to `image_`. `GradientBar` gets the same idea: invalidate only when the filled length changes, with that length computed in one helper.

Edge cases I need to handle. A change in device pixel ratio changes the image size, so the comparison catches it. A range error has to leave both the values and the icon alone. A position past the maximum still changes the image, because it clamps to a full bar.

The test should pin three things. In the table, the range-error rows now expect no new pixels, and the third column is renamed to say what it really measures. A bar with maximum 1000, moved from 500 to 501, keeps the same icon cache key. Finally, `bar.icon()` painted into transparent squares of 24, 16 and 12 must equal `QIcon(QPixmap::fromImage(bar.iconImage()))` painted the same way, so the new engine matches a pixmap icon when centred and never enlarged.